Every reply the host produces currently costs fresh heap allocations: the reply's bytes are built in new storage, moved out to the caller, and dropped once the caller is done with them. The server side also allocates a large read buffer on every wait for a reply. With replies flowing continuously this means constant allocation churn. A steady flow of replies should allocate nothing once it is warmed up. Replies already handed out or still queued must keep their own bytes intact, and an abandoned reply must not leak into the next one.

Right now `reserve` resets `building_` to an empty value, so each reply starts with no capacity. `commit` moves it into `replies_` and resets it again. Consumers such as ChannelHost, LocalLink and ServerSim pop the front reply, move its bytes out and let them die. The `Link::reply` interface returns a `std::optional<std::vector<uint8_t>>`, so every call yields a new vector. RdpServer::reply also builds a 65536-byte buffer on each call. Nothing ever gives storage back.

I'll add a take-reply call on HostCore that swaps the caller's vector with the front reply's bytes. The caller's old storage then goes into a small spare pool, capped at four because replies are taken about as fast as they are made. When `reserve` finds `building_` with no capacity, it pulls storage from that pool, clears it, and reserves the requested length. The caller's vector becomes the reused buffer. `Link::reply` changes to fill an out-parameter and return a bool. That touches LocalLink, FaultLink, RdpServer (which keeps a `readBuffer_` member), XrdpLink and ChannelHost's drain loop. I'd rather not just keep using `replies()` directly, because popping the front discards the storage I want to keep.

The edge cases the test must pin down are these. A reply that was taken keeps its bytes after later replies reuse storage. Queued replies keep their own contents even while pooled buffers are in circulation. A reservation that is appended to but never committed, then begun again, contributes none of its bytes. Taking when nothing is queued returns false and leaves the caller's vector untouched. Large replies of 2013 bytes mixed with small ones show that capacity from a big buffer doesn't carry stale length into a small one.